When a sort job writes its output, duplicates or input to standard output, the banner and other console lines go to the same place and get mixed into the data. The front end has to learn which files a command line names before it writes anything. It must not reject the command line or end the process, and the names it finds must match what the sort parser decides for the job.

Today the only way to learn the file names is TQxSortParser::Parse. It calls FatalError when no output file is given, and it judges every option, so the front end cannot use it before WriteBanner just to ask whether a name is standard output. I am adding JobFileNames, a lenient scanner built on TQxCmdParser. It follows Parse's rule that the last two tab-separated words are the input and output, and it only records a non-empty /D value. The other option is to run the full parser early and catch its errors, but FatalError ends the process, so that does not work. Because the scanner repeats the rules on its own, the risk is that it drifts away from Parse. The tests need to guard against that.

In RunAccepted, I will make every accepted case also compare JobFileNames(Join(args)) with the parser's InputFileName, OutputFileName and DuplicatesFileName. Separately, I will cover command lines Parse might reject. Unrelated options such as /W and /S should be ignored. When "/Ddups" is followed by a bare "/D", "dups" should still stand, because the scanner ignores an empty /D. A lone argument is taken as the output and leaves the input empty. An empty command line gives three empty names. None of these cases may abort.